When the disk fills up while a pet is being renamed, the pet's record file can be replaced by a cut-off copy, or a stray temporary file can be left in the pet's folder. A rename that fails for lack of space should leave the existing record byte-for-byte intact and the folder clean, so the pet still loads.

Today PetLibrary writes pet.json through its own writeAtomically, which opens a QSaveFile, writes, and commits. ImageFile's writePng already notes that commit() does not see a failure of its final flush, so on a full disk the old file can be swapped for a truncated one. FileKeyValueStore has the same weakness, and it only checks that write returned a non-negative count. Patching the check in each of the three places would repeat the problem, so I am moving them all onto one AtomicFile::write. It writes to a temporary file and renames it over the target only once every byte has landed. On any failure it returns false and leaves the old file alone.

rename ignores the result, which is acceptable here. The PetLibrary test should simulate a full disk and rename to a long name, so the write cannot fit. It should then check that pet.json keeps exactly its earlier bytes and that the folder still holds only pet.json and sprite.png, with no leftover temporary file.